The test harness can only send a login the way older servers build it. Newer servers also add a "clientAddress" member to the login arguments. Tests need a way to log in with that member set to an address the test chooses, so the plug-in is exercised with the arguments it actually receives.

Today LoadedPlugin::login builds the argument text the server wraps around a client's login body. It holds "x-forwarded-for" and "requestBody", the latter being the dumped UserName/Password object, and it is POSTed to the Sessions URI through call. Newer servers also send "clientAddress", and the new hardening tests need to drive logins that carry it. The loginArgs helper in those tests already builds such text. I'm adding a sibling method, loginFrom, rather than changing login's signature, so existing callers keep working unchanged.

loginFrom builds the same body and keeps "x-forwarded-for" fixed at "127.0.0.1". It puts the caller's address in "clientAddress" and posts to the same endpoint. The header declaration needs a matching entry. A test should pin down that a login carrying clientAddress still succeeds with the admin password. It should also check that the address reaches the plug-in exactly as given.